Programs and printer drivers that run on our Win32 layer sometimes ask GDI which font families are installed, and today there is no way to answer that. We need the standard family enumeration call, with the usual callback signature and font-type flags. It should report the families registered in the system's Fonts registry key, either all of them or only those with a requested name, so that callers that build font lists keep working.

The GDI header declares device contexts, text drawing and icons, but nothing that lists fonts. A caller that enumerates families to fill a list, or to check that a face exists, therefore has nothing to call. The system's installed fonts are already recorded in the registry's "Fonts" key as "Face (TrueType)" = file entries, so that key is the source I'll use. Probing font files on disk would duplicate what the registry already says. I'm declaring the Windows-compatible signature, EnumFontFamiliesW(hdc, lpszFamily, lpProc, lParam). I'm adding FONTENUMPROCW and the RASTER, DEVICE and TRUETYPE font-type constants with their Windows values, so that callers written against Windows compile unchanged.

Semantics to pin down: there is one callback per family, and when lpszFamily is non-null only the matching family is reported. TrueType and OpenType entries are passed as TRUETYPE_FONTTYPE and everything else as RASTER_FONTTYPE. The return value is the callback's last answer, and enumeration stops as soon as the callback returns 0. When nothing matches, the call returns 1. In the implementation I'll probably have to strip the "(TrueType)"/"(OpenType)" suffix from the value name, and collapse several entries of the same family into a single callback. Tests should cover the full list, a filtered name, a name that isn't present (returns 1, no callbacks), early stop on 0, and the font-type flag for each kind of entry.